The filter window lays out its two halves badly. When it opens, the criteria on the left take all the width they want, and the result grid gets only what is left, so it usually opens narrower than its full width, with columns cut off and scrolling. The result grid should open at its full width with every column in view, and the criteria should scroll in whatever room remains. The window should also open centred on the screen, not wherever the system puts it. Restoring it from the task bar should not move it.

At present `fitResultsToWidth` works out `room`: the window width minus the margins, the body spacing and the criteria's minimum width plus a scroll bar. It then clamps the result panel's fixed width between `min(kSmallestResultsWidth, resultsWidth_)` and `resultsWidth_`. So the criteria win until the grid is down to its smallest width, and the grid gets the rest. At the window's opening width that rest is probably less than `resultsWidth_`, which is the full grid width measured from the header length in `buildResults`. I want to reverse that priority, but only from the first width upward.

I will work out a second candidate, `own`. It is `resultsWidth_` less however far the window is narrower than `kFirstWidth`, clamped to the same bounds. At or above the first width it equals `resultsWidth_`, so the grid stays full and the criteria scroll. Below the first width the grid gives up one pixel for each pixel the window loses, until it reaches the smallest width. The final width is the larger of `room` and `own`, clamped again. On a wide window, then, any space the criteria do not need still goes to the grid, though it is capped at full width anyway. When the window is narrower than the first width but the criteria still fit, `room` keeps the grid wider than `own` alone would allow. I choose this over simply giving the grid its full width every time, because a very narrow window still needs the grid to shrink before the criteria lose everything.

For placement, I centre the window in `setVisible`, right after `FormShow`, inside the existing `!isVisible()` branch. By then the lists are filled and the size is known, and a restore from the task bar does not recentre it. Other dialogs get the same shared screen-placement helpers. Tests should pin three things: at the first width the results panel is exactly `resultsWidth_` wide; narrowing the window shrinks it; and it never goes below the smallest width.